The 'Ç' capital sits in both the list of letters that reach highest and the list of letters that hang lowest in the game's text metrics. It should count only as a descender, so that text ascent is judged by the true tall accented capitals.

Right now 'Ç' appears in both altas and baixas. The comment calls altas the accented capitals of Portuguese, the ones that reach highest, and baixas the letters and marks that hang below the line. 'Ç' has no mark above it, only the cedilla below, so it belongs in baixas alone. If the code that measures these arrays takes the maximum top over altas, a plain 'C' height in that list never raises the result, since the accented capitals are taller. So the extra entry is probably harmless but misleading. If the code instead averages or uses the set some other way, 'Ç' could pull the ascent down. I still need to check how altas is consumed.

The fix is simply to drop U'Ç' from altas and leave baixas unchanged, since it already holds 'Ç' and 'ç'. That is better than adding some dedup logic. I also need to check whether anything depends on the length of altas. A test should confirm that the computed ascent still comes from the accented capitals and that the descent still accounts for the cedilla.